Reading lists of wired components from port JSON silently drops malformed entries. When an entry in the list is not an object, it gets skipped with no log entry. The same extraction is duplicated in IOPort and DLPort. Such entries should be reported the way other mistyped members are, so bad documents can be diagnosed.

Today IOPort::parseFromJson and DLPort::parseFromJson each walk the wired-components array by hand. They call toObject() on every value, read the kvId text, and keep the non-empty ones. A value that is not an object turns into an empty object and vanishes with no message. The containing member also bypasses the type checking that JsonMembers::array does. JsonMembers already has texts() for arrays of strings, which logs mistyped entries once. So I'm adding a sibling accessor that returns the identifiers from an array of {"kvId": …} objects. It goes through array(key) and calls mistyped(key + " entry", "an object") for non-objects. It skips objects whose id is empty, without logging, exactly as the callers did before.

I take the key from ComponentsData::ComponentId::JSON_KV_ID instead of writing a literal, so the jsonmembers source needs componentid.h. Both port readers then just loop over the result and append to the helper. A test should pin three things: non-object entries are dropped and logged, objects with a missing or empty id are dropped, and order is preserved.